The shared test helper that draws the sample photo session always uses a long edge of 400 pixels. The publish command test needs sessions at other sizes, so it keeps its own duplicate drawing helper. Tests should be able to choose the size from the shared helper instead.

Today drawSampleSession runs SAMPLE_PHOTOS_PATH with the folder quoted and a hard-coded 400, sends stdout to /dev/null, reports a failure if the command fails, and collects the photo paths. The publish test keeps samplePhotos, a near copy of this that accepts a long edge and returns fs::path values. It also has a private resultOf, which probably does the same job as the shared results helper. I'll make the long edge an int parameter and splice it into the command with std::to_string. In the header I'll default it to 400 so existing callers keep their current behaviour. I'll also update the header comment so it no longer says the edge is fixed at 400.

Making it a parameter is better than adding a second helper because it removes the duplication entirely. The publish test then drops samplePhotos and resultOf. Its publish helper takes std::vector<std::string> paths, and it turns those strings back into fs::path where it needs stem(). The test should pin down that the 300 and 40 edge sessions still produce the expected copy shapes, including that the 40-pixel photo is never upscaled.